In the exFAT walk tests, some checks index into result vectors without first checking their size. Examples are `walk.found.directories.rows[1]`, `rows.front()`, and the first child of a top-level tree item. If the walk or the tree assembly finds fewer entries than expected, the test crashes or reads out of bounds. It should instead fail cleanly with a clear assertion, so regressions are easy to diagnose.

In LiveAndDeletedSetsFoldersAndFiles, the test takes a reference to `walk.found.directories.rows[1]` and checks its `self` and `sector`. Nothing guarantees that at least two rows exist. TreeAssemblyOverTheWalk has the same problem in two places. It calls `rows.front()` on a vector that may be empty. It also indexes `tree.Children(top[1])[0]` inside a single EXPECT. Each of these is undefined behaviour when the walk comes up short, so a regression in the walker would probably show as a segfault or a confusing mismatch rather than a readable failure. The same test already uses `ASSERT_EQ(top.size(), 2u)` before it indexes `top`, so that pattern is already accepted here.

I'll put a guard before each access. For the directory rows I'll use `ASSERT_GE(..., 2u)` and `ASSERT_FALSE(...empty())`, since only a minimum count matters and the test doesn't state an exact total. For the tree I'll put `tree.Children(top[1])` in a local and assert its size is exactly 1, because folder A should hold only B. That also pins the shape of the tree more tightly. I use ASSERT rather than EXPECT so the test stops before the bad access. The expected values themselves don't change, and no production code is touched.